Dragging a cell selection out of the bottom of the grid misbehaves. While the auto-scroll runs, the selected block should grow down to the last row showing at the bottom edge. That should also hold when the pointer is left of the cells, over the row headings, and when the grid has fewer rows than fit so the cells end above the bottom. Today it does not reliably do so. Releasing the button can then open an editor on a cell the user never clicked. A drag must never start an edit, and the block must follow the edge the pointer went past.

In `OnTimer`, when the pointer is past the bottom, the code sends `VK_DOWN`. It then clamps `p.x` to `client.left..client.right`, sets `p.y = client.bottom` and asks `GetCellFromPt` for the cell there. That point lies on the exclusive edge of the client rectangle, outside it. When the rows end above the bottom, it lands in empty space below the cells. When the pointer is over the row headings, clamping to `client.left` gives a point in the fixed column, not the first real column. The right edge has the same flaw. The test is also strict (`>`), so a pointer exactly on the edge is ignored. So `OnSelecting` often does not get the edge row, and the block does not grow while the key press moves the focus on.

The release then goes wrong. `OnLButtonUp` treats `GetSelectedCount() == 1` as a click and edits or toggles `m_idCurrentCell`. After auto-scroll that focus cell may sit outside the one-cell block. I'll keep the single-cell rule but also require the focus cell to carry `GVIS_SELECTED`. For the edge cell, I'll add a helper, `GetEdgeCell`. It clamps the point onto the visible non-fixed cell rectangle, to `right - 1` and `bottom - 1`, guarded with `max` so an empty range stays sane, and then calls `GetCellFromPt`. Clamping to the shown cells rather than the client handles the headings and short grids at once. I'll use `>=` for the bottom and right tests. The up and left branches keep their nudge past the fixed headings and use the helper for the other axis.

The test covers three cases. The first is a long grid with the pointer below the cells, and the second adds the pointer over the row headings. The third is a six-row grid that cannot scroll. After many timer ticks, the selection must be column 1 from row 3 to `shown.maxRow`, and the count must match. After release there must be no editor, the count must be unchanged, and the focus cell must be selected.